When a memory channel is marked in use, its frequency is not reliably on the band's tuning step. Every caller has to snap the frequency itself before passing it in, and when no frequency is given the record keeps whatever it already holds, even if that is off-grid. Channels should always land on a valid grid point: the 8.33 kHz grid in the air band, and elsewhere the nearer of the 5 kHz and 6.25 kHz grids. A value the radio cannot tune should never be stored.

Today `SetChannelInUse` takes a `snappedFreq` that the caller is trusted to have fitted to the record's step. When that argument is 0 it leaves `record.freq` alone. So correctness depends on every call site, and the zero path never fits anything. I want `SetChannelInUse` to take a plain `freq`, fall back to the record's own frequency when it is 0, and always fit the result itself. That needs a snapping routine in the steps module, next to `FreqToStepCount` and `StepCountToFreq`.

The grids all divide 50 kHz evenly: 10 steps for 5 kHz, 8 for 6.25 kHz, and 6 for 8.33 kHz. So I split a frequency into whole 50 kHz blocks plus a remainder. I round the remainder to the nearest point of a candidate grid, with half a step rounding up, and the result may reach 50,000 and carry into the next block. Band index 1 (air) tries only n = 6 unless a `noAir` flag is set; repeater values need that flag to stay on 5 or 6.25 kHz. Other bands try n = 10 and n = 8 and keep the nearer one. On a tie the earlier grid, 5 kHz, wins. Working in integer 50 kHz fractions avoids floating point, and 8.33 kHz points come out as whole hertz such as 118008333.

The carry can push the sum past 32 bits near 0xFFFFFFFF. I add in 64 bits, and if the result overflows I take the grid point at or below the frequency rather than wrapping. Callers that currently pre-snap before calling `SetChannelInUse` probably still need a look, though snapping an on-grid value again leaves it unchanged. Tests should pin down half-step rounding, 6.25 kHz winning when it is nearer, the 5 kHz tie rule, the carry, air band rounding on both sides of half a step, `noAir`, grid points staying put, the 32-bit limit, and `SetChannelInUse` fitting both a given frequency and the record's own.